A long report keeps the user staring at nothing: the preview window appears only once every page has been laid out, and a report with a million lines takes seconds to do that. The window should open as soon as the first page is ready, with later pages joining while it is open. Printing, saving and jumping to the last page should wait until the page count is known. Footers should not claim a total that is not known yet. Closing the window should stop the run. If the query fails partway through, the user should be told why and the window should close, so that part of a report is never shown as if it were the whole.

Today the preview is built from a finished ReportDocument. The run reads every row, lays out every page, and only then hands the document to a ReportPreview. The tests check that document directly: runShowsTheFirstPageMaximised and previewPagesZoomsPrintsAndSaves read document().pages.size() and footer text right after engine.preview() returns. The wait is the whole layout, so a very long report looks frozen.

I want the window to open on the first page and fill in behind it. On the preview side, a second constructor takes a ReportStream. It starts from the stream's frame and takes pages on pagesReady and finished. It reads isFinished() before takePages(), so no page is lost when the run ends between the two calls. When the stream finishes with an error, the window reports it through the message boxes and closes. When it finishes cleanly, the document is marked complete and the view repaints, so the footers can show the total. Exposing isComplete() and a completed signal lets callers and tests know when all pages are in. I could keep the single-document path and move only the query onto a thread. But then nothing would reach the screen until the end, so the window has to be able to grow while it is open.

This changes what the existing tests may assume. Any test that counts pages or compares footers has to wait with QTRY_VERIFY(preview->isComplete()) first, in both places in runShowsTheFirstPageMaximised and in previewPagesZoomsPrintsAndSaves. Footers are probably no longer stored in the pages themselves, since they depend on the final page count. So allText has to gather footerItems(document, page) for each page index next to that page's items, or tests that search the text would miss the footers.

The edge cases are mostly about the unfinished state. While pages are still coming, the page label should say "Page 1 of N+", and the footer should read "Page 1 of …" instead of a wrong total. Print, Save as PDF and Last must stay disabled, because each of them needs the page count. Next should enable once a second page exists. Closing the window mid-run has to stop the reader, or the thread keeps reading a million rows and the test hangs. A query failure is harder. Some servers refuse a bad query before any row comes back, and then no window should open at all. Others fail partway through, after the first page is already visible. In both cases the end state has to be: no preview, and one critical message.

For the tests I need rows whose count I can control without a fixture, so a recursive CTE generates them. countingReport takes the count and, optionally, the expression for the invoice column. longReportShowsItsFirstPageAtOnce uses a million rows and checks several things. Right after setAction(1) the preview exists and is not complete. The label reads "Page 1 of %1+". The first footer ends in the ellipsis. Print, Save as PDF and Last are disabled, and the page widget can still be grabbed. It then waits for more than one extra page, checks that Next is enabled and the label still ends in '+', and finally closes the window, waits for the QPointer to become null and checks that engine.preview() is null too.

failureAfterTheFirstPageClosesThePreview makes the query fail around row 5,000. On SQLite, abs() of the smallest 64-bit integer overflows. On other backends, dividing by 5000 minus the row number divides by zero at that row. The test expects a message matching "The report \"Counting\" cannot be shown: its query failed (…).", waits until engine.preview() is null, and requires that no expected message was left unanswered.